Tests locate the panel program, the pump simulator and the source tree through path macros baked in at compile time. This ties each test binary to one build layout. Every test should find these programs and files one consistent way, so that moving or packaging the build does not break the suite.

Right now the report test starts the panel with `panel.start(QStringLiteral(DURAVEL_PANEL), arguments)`. Other test helpers do the same kind of thing: the pump simulator comes from `DURAVEL_PUMP_SIM`, and the docs and example scripts are found by pasting onto `DURAVEL_SOURCE_DIR`. Each of these is a string literal fixed at compile time, and every file that uses one spells the lookup itself. The MQTT client also moves toward being a loadable module that sits beside the programs, so these locations are getting more involved. That lookup logic should live in one place rather than being repeated in literal macros everywhere.

The plan is a small support header with `testpaths::panel()`, `testpaths::pumpSim()` and `testpaths::sourceDir()`, each returning a QString. Callers then build paths by concatenating with `+`, where before the macro was glued onto a literal. In this file I add the include and replace the one start call. The process environment and the waitForFinished timeout stay exactly as they are. The same swap is needed in the panel-process helper, PumpSim::start, the pump-sim tests, the broker's ACL reader, and the MQTT end-to-end example runner. A check that the tests still launch the programs and read docs/mqtt.md pins the behaviour down.